In a search editor on a document form, typing re-runs the search, but no key other than typing reaches the search pop-up. The arrow keys, Enter and Esc do nothing useful. Keys pressed in a search field should be able to drive the open search pop-up, with the field seeing only the keys the search leaves alone.

Today wireEditor connects a DBEditor's textEdited signal to searchEditPropertiesChange when searchesOnChange says the item searches on change. Only that one connection exists in the search branch. So the window learns that the text changed, but keystrokes never reach the search. The general keyPressed connection only forwards to ComEvents_KeyPress. The window is gaining searchEditorKeyDown, which returns true when the search takes a key. I wrap the search branch in braces and add a second connection there, from keyPressed to that call. When it returns true I accept the event so the editor does not act on it as well. I keep this inside the searchesOnChange condition so ordinary editors are untouched.

Grid cells and vertical-grid rows get the same wiring in the view builder, so all three editor kinds route keys the same way. A test should cover a search editor with the pop-up open. The navigation keys should be accepted and not reach the editor. An editor that does not search on change should see no difference.